In a 3D chart, clicking a colour band doesn't hit where the band is actually drawn. The hit test uses the band's flat 2D rectangle, but the band appears projected at its depth. Clicks on the visible band should register, and clicks on empty space that the flat rectangle happens to cover should not.

Today TColorBandTool::Clicked takes BoundsRect() and reports a hit when the rectangle is non-empty and the point lies within it, edges included. That is right in 2D. With View3D on, though, the band is drawn where that rectangle is projected. When it is drawn behind the series it sits at the back depth, which I take to be the panel's Width3D, so the flat rectangle no longer matches the pixels the user sees. I still keep the empty-rectangle early return, and I keep the plain inclusive rectangle check whenever there is no panel or the view is 2D.

For 3D, I project the rectangle's four corners through the panel canvas. I use depth Width3D when m_drawBehind is set and 0 otherwise, then test the point against that quadrilateral with PointInPolygon from plot_procs. A projected rectangle is not axis-aligned in general, so the test has to be against the polygon. Shrinking or offsetting the bounding rectangle would be wrong. ToolPanel may return null, which the 2D path handles. I probably need ProjectRectCorners on the canvas, so that still needs a look. A test should put a chart in 3D with a band drawn behind, and check that a point inside the projected band hits while a point inside the unprojected rectangle but outside the projection misses.